Today the batch run with a plot level gives only the plotting file's records for each analysis. There is no picture. To get the rank-size graph, a user has to run talvik-plot on every plotting file by hand. Each batch analysis should also give its rank-size picture under a title that names the analysis. The picture must be drawn exactly as talvik-plot would draw that plotting file, so the two outputs never disagree.

Right now analyseSizes takes an optional plot level. When the level is given, it writes the plotting file for that level into a TextDestination and stores the text in BatchAnalysis::plottingFile. A picture needs a title as well as a level, and the title depends on the file and, when several seeds run, the seed. So I replace the optional int with an optional PlotRequest that carries the level, defaulting to kDefaultPlotLevel, and the title. BatchAnalysis gains a picture string, and the header comments change to match.

I could build the graph straight from the analyseLevel result. Instead, I read the rows back from the plotting file's own text with readPlottingRows and draw them with drawRankSizeGraph, passing the title, the level and numbers.a. That way the picture matches talvik-plot on that file, and formatting or rounding cannot drift apart. With no request, the function returns early, and both plottingFile and picture stay empty. The batch command has to build the request per analysis, write both files and report write errors. A test should check that the picture equals what talvik-plot draws from the same plotting file, and that the picture is empty when no plot is asked for.